The fader's Build takes a per-quad blend mode as a bare integer. The header comment says "1 add, 2 mul, 3 screen, else normal", and the implementation compares against literal 1, 2 and 3. Callers and readers have to remember the mapping. The modes should be named in the header so code using them reads clearly, while the integer values and the fallback to normal blending stay as they are.

Today CFader::Build reads an int32_t per quad from blendModes and treats a missing entry as 0. It picks the blend factors by comparing against literal 1 (SRCALPHA/ONE), 2 (ZERO/INVSRCCOLOR with premultiply) and 3 (ONE/INVSRCCOLOR with premultiply). Anything else falls through to SRCALPHA/INVSRCALPHA. The only documentation is the terse comment in the header. The rest of the game is already moving away from raw phase integers toward typed values, and this is the same kind of cleanup.

I'll add an int32_t-based enum, BlendMode, nested in the class with kBlendNormal = 0, kBlendAdd = 1, kBlendMultiply = 2 and kBlendScreen = 3. The comment will point to it, and Build will compare against these names instead of the literals. I'll keep the parameter as std::vector<int32_t> rather than switching to a vector of the enum type. That way existing callers that pass integers still compile, and unknown values still draw normally. A test should check that each value, including an out-of-range one and a short blendModes vector, still picks the same factors and premultiply flag.